The test fakes have no way to stand in for how the character panel gets its window placed and decorated. Tests cannot check what the tray controller does on a desktop where the panel must draw its own title strip and menu, such as a Wayland layer surface, and cannot check that the panel is handed to the platform once.

Today FakePlatform builds one recording fake for each service: window activation, keyboard, code page, hotkey hook, autorun and termination. It keeps a typed raw pointer to each fake and moves ownership into `services`. The Services struct is gaining a `panelWindowing` member. The tray controller will call `drawsOwnDecorations()` and `adopt()` on it through the services, so a fake built without it would leave that member null. The controller would then dereference null as soon as it creates the panel.

I follow the pattern already in the constructor. I make a FakePanelWindowing, keep its raw pointer in `panelWindowing` before the move, then hand it to `services.panelWindowing`. The fake derives from ManagedPanelWindowing and by default reports that it draws no decorations of its own, so existing tests keep an ordinary window. A test can set `ownDecorations` to true to get the framed panel, and can read `adopted` to check that the panel was adopted exactly once.